The control binder assumes every bound control outlives it. A page's controls can be docked onto another form and freed before the page and its binder are. When that happens, a later Load() or the binder's destructor reaches into freed controls. The binder should quietly drop any control that has been freed. The binder should also bind a page control's active page by index, so settings pages can use it.

Today TControlBinder keeps plain lists of closures, FLoaders and FUnbinders, that capture raw control pointers. The destructor runs every unbinder, and Load() runs every loader. Neither list knows which control a closure touches. So once a control's form is destroyed first, as when its controls are docked elsewhere, the next Load() or the binder's teardown uses freed memory. I'll pair each closure with its control and register a small internal TComponent for free notification on every bound control. On opRemove it erases that control's entries from both lists. In the destructor it also removes the notification from the controls still alive, so nothing calls back into a dead binder. I prefer this to weak handles because TComponent notification already exists for this purpose.

In the test file I add a "Page" kind so the parameterised suite covers the new TPageControl Index binding. Only a page the user selects should write. The new test builds a form, binds the control, and calls Load(). It then resets the form, calls Load() again, destroys the binder, and expects no writes. Run under a sanitizer, it would also surface a use-after-free.